If the clock face is redrawn while the tick is stopped during a daily scan, any transit aspect that appears then is lost. That redraw can't post, but it still marks the aspect as seen, so the next normal tick never announces it. Each such aspect should be posted exactly once, by the first computation after the scan that is able to post.

TransitNotifications currently returns early only in two cases: for a given-date computation, or when DoNotifications is off. Otherwise it fills NoticeList from GatherTransitNotices and moves that list into PreviousNoticeList, even when it has no poster. The old test NothingInstalledStillKeepsTheLists even pins this down. A redraw of the present moment during a daily scan passes no poster. That redraw advances PreviousNoticeList past aspects it could not show, so the next real tick sees nothing new. The fix is to treat a missing poster like the other no-op cases and leave both lists untouched. I also update the header comment to say this.

The tests should check the following. After the first computation only records, a poster-less call with a new aspect leaves PreviousNoticeList and NoticeList empty. The next computation with a poster then posts that aspect, and a further one posts nothing. A window-level test can stop Timer1 and redraw, check that no notice appears and the list waits, then restart the clock and check that each pending aspect is posted once and not again.